The decoder's reporting code doesn't match the formatting used elsewhere in the project. The case labels in `stopReason` sit flush with the `switch`. The fallback decode at the latest year runs onto one overlong line. The "dated after this computer's clock" hint has an awkward wrap. This adds noise to reviews and to formatter checks. The code should follow the house style, and what it does and what it prints must stay exactly the same.

Today `stopReason` maps each `DecodeEnd` value to a phrase, and it falls back to "an unknown rule". Its case labels sit at the same indent as the `switch`. In `decodeStopLine`, when `currentYear` is below `kLatestYear`, the code decodes the buffer again at `kLatestYear` with a lambda that does nothing. That call is written on one long line. If the later decode reaches `DecodeEnd::Exhausted` or gets past `summary.position`, the function appends the clock hint. That hint is built from string literals wrapped at an odd continuation indent. The neighbouring files are probably being brought to the formatter's output too: the end-to-end test file now has its includes sorted. So I want this file to match as well. I am only changing layout: indenting the case labels, breaking the `decodeTransferBuffer` call after the `=`, and putting `std::to_string(currentYear)` and each literal on its own line.

The one real risk is the hint text. Adjacent string literals are joined by the compiler, so splitting them must not drop or double a space. "decode the saved DMP " keeps its trailing space before "with quavin decode --year YYYY.", which keeps the message byte-for-byte the same. Every `return` string in `stopReason` stays as it is. No logic changes: the condition, the year comparison and the fallback return all stay the same. So no new test is needed. The existing tests that check the stop line should pass unchanged, and a clean run of the formatter check on this file is the real confirmation.